The key-words holder keeps its five result lists (the key-word list, its plots, links, link clusters and the key-word database) as public members. Tests and other callers therefore reach into the raw owning pointers and could reset or replace them. Only reading through an accessor should be possible, the same way the key-word list is already read through KWList(). The header comment that lists the registered lists also names the raw members and misses the database's shown-associates list, which is registered before the statistics. It needs correcting.

Today T_WholeKeywordsHolder declares fKWLinks, fPlots, fKWList, fKWDBList and fClusterList as std::unique_ptr members in the non-private section of the class, between the link-span counters and the SourceTextKWSentencesOnly flag. Only the key-word list has a read accessor, the KWList() override. Tests reach the others directly, for example h->fKWDBList->EntryCount(), h.fPlots.get() and h->fKWList->Row(i). Any outside code can also move, reset or swap these owning pointers. The holder registers these lists in order as its lemma-match-capable lists, so that would leave it holding a dangling or stale list.

The fix is to move the five members into the private section and add plain accessors beside KWList(): Plots(), Links(), LinkClusters() and Database(). Each returns the raw pointer through .get(). I keep them non-const and returning non-const pointers, because the tests mutate through them. SmallDatabase calls db().Add(...) on the database, so a const-only view would not do. I could have made the members protected instead. Callers only read the pointers, though, and private with accessors states the ownership more clearly. A subclass that needs them can still use the accessors. I also keep KWList() as the existing virtual override. I don't add a second spelling for it.

The accessors return whatever the pointer holds, so one edge case matters. After TakeKWList the key-word list is gone, and KWList() gives null. I note that in the comment above the accessors so callers check before dereferencing. The others probably stay non-null for the holder's life, but I don't claim that in the comment.

The file comment's list of registered lists gets updated too. It should name the accessors instead of the fields. It should also say that the database's shown associates come before the key-word list's statistics. That is the order the registration test expects: KWList, Plots, Links, LinkClusters, Database, the database's fShowingAssociatesList, then the key-word list's fKWStats.

Every test that touched the fields has to switch to the accessors. That includes the database fixture's db(), the KWDB build tests, and the holder tests for empty inputs, round trips and plots. Other code in the project that reads these fields directly also needs a look. Anything outside the class will stop compiling once the fields are private. The registration test already checks the exact order and identity of CVBaseLists() against the holder's list pointers. That pins the new accessors to the same objects the holder registers, so no new test is needed beyond rewriting the existing ones.